The test for refused loopback peers is flaky. Once the engine log reaches its 10000-byte cap it is emptied, and the line that pushes it over the cap is lost with it. A refusal message that lands on that boundary vanishes, so the test has to provoke extra refusals and hope one survives. The log should keep recent lines across the cap, so the test can check for the refusal reliably without workarounds.

Today the test waits up to 20000 ms for "Universal: Address 127.0.0.2 is not allowed" in the log file. If the message is missing, it reruns refused-peers.js up to twice to log the refusal again, because the log is truncated when it hits the cap, including the line that triggers the truncation. That retry loop exists only to work around the emptying behaviour, and it still isn't guaranteed to succeed. Logging is moving to a rollover scheme: at 10000 bytes the file becomes a previous file, one previous file is kept, and a fresh one is started. So the current file plus the previous one always hold at least the latest 10 KB of lines, and the latest refusals are among them.

That lets me drop the retries and extra node runs and just waitFor the message across both files. A helper, logWithPrevious, reads the previous file followed by the current one and tolerates either being absent. I'll keep the 600-byte tail in the failure message so a miss is still diagnosable. The setup comment in initialize should describe the rollover rather than emptying. I still need to check how the logging module names the previous file so the helper reads the right path.